Today the test helpers and integration tests locate the built ostrivo, ostrivo-camsim, the shipped sound files and the SMS library through a folder baked in at compile time. They should find the build's program folder in a way that does not depend on that fixed compile-time path, so the tests still work from another location.

In this file, TCamSimProcess points its QProcess at OSTRIVO_BIN_DIR "/ostrivo-camsim". OSTRIVO_BIN_DIR is a macro that is joined to the name by string-literal concatenation inside QStringLiteral. The same macro appears in the other camsim helper, in StartHiddenProgram, in every test that sets Services().ProgramFolder, and in the siren tests that load the .wav files. With the folder frozen into the binary, the tests cannot be pointed at a different build folder. I want a single runtime function, TestBinDir(), that returns a QString and lives in a shared testpaths.h header. Every site will call it instead of the macro.

Because the result is a runtime QString, literal concatenation no longer works. I join with +, and where .arg() is applied I wrap the concatenation in parentheses so that arg works on the whole path and not on the literal alone. Every file that uses the macro needs the include. The existing isExecutable checks stay as they are. A test should confirm that camsim starts from TestBinDir() and that the folder still resolves when only the default is in effect.